The translator's test helpers and their tests do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and the includes in the equivalence-checking header are not in sorted order. As a result, anyone who runs the formatter over these files gets a large unrelated churn mixed into their real change, and review gets noisier. I want these test sources brought into line with the formatter's output, with no change at all in what the tests check or how the helpers behave.

The header holds the helpers that turn a batch of pseudo-Boolean constraints into clauses and compare them against brute force. `relation_code` maps a relation string to a small integer. `export_clauses` reads units and clauses out of the `Finch::Solver` and maps translator literals to program variables, allocating fresh ones from `next_free`. `check_equivalence` enumerates every assignment up to `1LL << n_vars`, and `check_sampled` draws random ones from the `std::mt19937_64`. All of them work. The problem is only their layout. Single-statement bodies share a line with their `if` or `for`, and a few signatures are wrapped differently from how the formatter would wrap them at its column limit.

The same pattern runs through the brute-force DPLL source and its header (`Dpll::propagate`, `solve`, `satisfiable`, `holds`, `to_string`, the `random_constraint` declaration and definition), the translation tests, and the BDD conversion tests. I am not going to hand-edit a house style. I'll run the project's formatter configuration over these test files and keep its output exactly. That way the next run of the formatter is a no-op, and nobody's later change picks up whitespace noise. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, which is the thing I want to stop.

The one edit that is more than whitespace is the include order. The formatter sorts "pbtranslator/pb_solver.hpp" ahead of "tests/tools/lib/pbt_brute.hpp". That is harmless only if neither header relies on the other being included first. I need to check that pbt_brute.hpp pulls in what it uses for `PbConstraint`, `Clause` and `<random>`. I also need to check that pb_solver.hpp does not depend on anything the brute header happened to provide. If the build breaks after the swap, the right fix is a missing include in the offending header, not pinning the old order with a formatter exception.

For the edge cases, I need to be sure no statement changes meaning when it is split. The dangling ternaries like `(bits >> (v - 1)) & 1 ? 1 : -1` and `rng() % 2 ? 1 : -1` stay as single expressions; only the line break moves. The nested `for` bodies and the `sat`/`open` blocks in `propagate` keep their braces or single statements unchanged. Trailing comments in the `SpecialConstraints` table get realigned, and one initializer is wrapped. I'll make sure each comment still sits beside the case it describes, since those comments are the only documentation of why each case is there.

Nothing outside these test files should need to change. Any other test files the formatter touches can go in the same pass, so the whole test tree is consistent at once, rather than being reformatted piecemeal later.

No new test is needed, because behaviour is not supposed to move. The check is that the build is clean and the existing tests pass unchanged. That covers the exhaustive and sampled equivalence checks, `EqualityKeepsPropagatedLiterals`, the special-constraint table, `NodeBudgetUndoesTheAttempt` and the exhaustive BDD agreement test. The sampled checks are seeded, so they should give exactly the same assignments as before. A second formatter run over the files should produce no edits.